The benchmarks time the whole full-form flow encoding, but not how long the flow's mutex is held while it runs. Encoding now reads the flow first and builds the dictionary afterwards without host locks. We need a figure for the locked part alone, to compare with the old cost, when all of the encoding ran under the mutex.

BM_EncodeFull calls the encoder's Encode with the flow, the stats and false. That overload now runs both stages: it reads the flow into a qppFlowRecord under the flow's mutex, then builds the Python dictionary from the record view with no host lock. So its time no longer shows lock hold time. I'll add BM_FlowLockHeld, which calls record.Build(*flow, snapshot, false) directly. I expect Build is where the mutex is taken, but I still need to check that. The comment will say that BM_EncodeFull's figure is what used to be held.

I make the qppFlowStats snapshot from *stats once, outside the loop, through its implicit constructor. The conversion is not part of what runs under the lock. I keep one record across iterations, as the encoder keeps its own record member, so buffer reuse matches real use. No sub-interpreter thread_scope is needed, because the first stage touches no Python. The loop passes view.Size() to DoNotOptimize so the compiler cannot drop the build. The benchmark relies on the fixture's flow and stats globals, as the other benchmarks do.